Drawing the world is slower than it should be. After every surface is drawn, the renderer switches off every texture unit that surface used, and the next textured surface switches them straight back on. The driver then changes fragment programs twice per draw with nothing to show for it. I want that per-draw churn gone without changing what gets drawn. A layer must never carry over onto a mesh that lacks it, and once a render finishes, every texture unit must be back at rest for code that draws after the world.

Right now `TMesh::Update` binds each layer of a surface, draws it, and then rests every one of the `m.layers` units: it disables `GL_TEXTURE_2D` and the cube map, loads an identity texture matrix, turns off texgen and turns off the coord array. It also disables the coord array once more on whichever unit is active. Because of this, no unit outlives its draw. The catch is that consecutive textured surfaces toggle the same units off and on, which makes the driver switch fragment programs twice per draw.

Skipping the reset outright is not an option, because a two-layer mesh's second unit would then bleed into a one-layer or plain mesh drawn after it. Instead I'll keep a count of the layers the last surface set up. Before binding, I rest only those earlier units that the current surface does not bind itself, meaning `j` is not below `m.layers` or `m.tex[j]` is null. Units it does bind are fine to leave alone, since the binding path sets every piece of their state. That way each draw sees exactly the state it saw before.

Whatever the last surface of a render leaves on still needs turning off, so I'll add a static end-of-draws call. It rests the counted units, disables the active coord array and zeroes the count, and `RenderCamera` calls it after its update loop. Any other path that calls `Update` probably needs a look too. The test should draw a two-layer, a one-layer and a plain quad and check each one's colour. It should render a second time with the plain quad hidden, so the render ends on a textured mesh, and after each render check that units 0 and 1 have neither texturing nor a coord array enabled.